The idle hook in the forms engine reads the window table through two routes at once: the engine's privileged accessor for the record and the public runtime kernel for the window id. That mix gets in the way of shrinking the kernel's public accessors. The hook should read both from one source and behave exactly as before.

Right now `window_idle_turn` calls `window_at` on `detail::FormEngineKernel::windows()` and checks that the record is live. It then builds the Idle `EventRecord` with `kernel().windows().ids[index]`. Both routes probably reach the same table. The second one depends on the public `RuntimeKernel` surface, though, and I am trimming that surface elsewhere: `hidden_owner`, `current_modal_window` and `program_kind` are going away. Forms code is meant to go through its friend accessor, not the public kernel.

My fix is to take a single `WindowTable&` from `FormEngineKernel::windows()` and use it for both the record lookup and the id. It is tempting to switch everything to `kernel()` instead, but that goes the wrong direction. The order of steps does not change. `ids[index]` is only read after `window_at` returns a live record, so any bounds handling that `window_at` does still protects the index. Whether `kernel().windows()` itself should also lose public access still needs a look. A test should pin that the Idle event carries the same window id as before. The existing forms tests should still pass.